When another unit starts answering at the device's address while the oscilloscope window is open, the program keeps the original device's data for the operator and follows it no further. The window doesn't know that. It goes on as if the device had simply stopped answering: it says the trigger will be armed again, keeps waiting for a trace, and may arm, read traces from, or send scope settings to the wrong unit. The window should leave that unit alone. It should take no trace, send nothing and arm nothing, and its status line should tell the operator why.

Today `COscilloscopeDlg::DeviceLost` has a special branch only for the restarted-device case, which resends the shown settings. Every other loss, `DeviceLoss::OtherUnit` included, falls through to `FollowAnswering()`. The header comment matches this: a device that does not answer, another unit in its place, or a closed link is sent nothing, and the status line says the device does not answer. That text promises the trigger is armed again when the device answers. Probably `m_bAwaitingTrace` also stays true and settings watching stays on. So when the other unit answers, the window may arm its trigger, take its trace when a status shows it ready, or compare its settings with those shown and resend them.

Reusing `FollowAnswering` is wrong here because it waits for the same device to come back. In this case the program has stopped following the device and is holding its data. Anything the window does on an answer would go to a different machine. I'll give `OtherUnit` its own branch in `DeviceLost`. It clears `m_bAwaitingTrace`, calls `StopWatchingSettings()`, sets a status text of its own saying another unit answers and no trace is taken, and returns. Arming the trigger becomes the operator's choice again. The header comment on `DeviceLost` needs updating to describe both status messages.

The test starts connected, configures scope settings and takes traces. It then starts a simulated unit on the same UDP port with a different serial number. It waits up to 15000 ms for the prompter's "Another device answers in place…" text. It checks the status line, that `AwaitingTrace()` is false, and that no `REQ_ARM_SCOPE_TRIGGER` is sent. One edge case matters: the other unit's trigger is armed by a separate client, so it has a trace ready. A `REQ_STATUS` like the one Update Data From MCA sends must still lead to no scope-data request, and no configuration may be sent at all.